The settings dialog cannot say where readings come from: the manufacturer's controller block or standard OBD-II data. It also has no place for the engine displacement, stoichiometric air–fuel ratio and fuel density that a consumption estimate from standard data needs. Users should be able to choose the source, with automatic detection as the default, and enter those figures.

Today the dialog template's control enum runs from the adapter list through Rts and Dtr to the link separator and the price, and the header offers only the adapter-kind texts. The settings already carry a data source and fuel figures that the dialog never shows. So I need new controls in SettingsControl after Dtr: a source label and list, and label–edit–unit triples for displacement (with a "cc" unit label), AFR and density. I also need a text table in the order of DataSourceKind: "определить сам", "блок контроллера", "стандартные OBD-II". The first of these mirrors the adapter list's wording for auto-detection.

The dialog logic has to fill, parse and clamp the figures. A comma counts as a decimal point, and an empty displacement means not given. The three edits are disabled when only the manufacturer block is read, and typing into a disabled edit is ignored. Both window Sync implementations must bind the new controls. The template layout probably also needs placements for them. A test should pin the petrol defaults (14.70, 745), the clamping of 9999 to 1000, "14,1" becoming 14.10, the save round-trip, and the reset back to automatic detection.